Queued bundles are read from the queue table in one batch. When the operation's memory budget is already used up by the rows held behind the current row, that bundle fails to build and is skipped instead of being kept. It should be built, and the later rows should wait for a later run rather than block or lose it. Rows should also give their memory back once they have been handled.

Right now `queryBundlesWithRowIDs` walks every row of the answer and keeps only the ones for which `queuedBundleFromRow` gives something back. The rows stay charged to the operation's memory budget until the whole answer is dropped. So a row near the front can fail only because the rows read after it still hold bytes. The answer type is now `MSRRows`, which charges each row and can let rows go, and the raw-events reader and the generic data-type reader are being reworked the same way. This loop should follow them.

For each row I build the bundle. If that fails and there are rows after it, I call `giveWayToRow`. When the budget has been passed, it drops the rows after the current one, marks the rows up to and including it as read for this operation, and returns true, so I build the bundle once more. If the budget has not been passed, or this is the last row, nothing changes and the row is skipped as before. After each row, whatever the outcome, I call `letGo(index)` so its bytes go back to the budget. That way the memory held stays bounded as the loop moves forward.

A test should fill the budget and check three things: the first row still comes back, the rows after it are left for the next operation, and a bundle that fails for reasons other than memory is still skipped. Someone should also confirm that truncating the answer inside the loop works correctly with the `rows->size()` bound.